Three classes each carry their own copy of the same reference-counting code: the dispatch object template, the error-info object and the class factory. I want that shared in one place so the copies can't drift apart. The dispatch test should also prove that references taken through ISupportErrorInfo land on the same single count as references taken through IDispatch.

Today DispatchObject, ErrorInfo and Server::Factory each declare an atomic refs_ starting at 1. Each gets the same AddRef and a Release that deletes this when the count reaches 0. DispatchObject derives from both Interface and ISupportErrorInfo, so it has two IUnknown bases. Its AddRef and Release override both of them, which keeps one count, but nothing pins that down.

I'll add a RefCounted<T, Interfaces...> template next to answerQuery. It derives from every interface, holds the atomic count, and deletes through static_cast<T*> so the most-derived destructor runs. Its constructor, destructor and copy operations are protected or deleted. The three classes then inherit from it and lose their copies, and referenceCount moves into it. Because RefCounted already holds the interfaces, DispatchObject still reaches GetIDsOfNames and Invoke through Interface, since it keeps naming them with using-declarations. The test should take an ISupportErrorInfo reference and interleave AddRef and Release through it and through the IDispatch pointer, checking that each returned count continues the same sequence.